The benchmark can set the engine's per-voice low-pass, but it has nothing in OpenAL Soft to compare it against. Add a callback row of 500 mono voices, each with its own low-pass, measured beside OpenAL Soft sources using an EFX low-pass direct filter. This shows how the filter cost compares.

The OpenAL side of the benchmark can start plain sources through emb_alstart, or sources sharing a reverb slot through emb_alstartreverb. There is no way to put a filter on each source's direct path, so a low-pass row would have no peer. I am declaring a new starter in this header next to the reverb one. It starts the sources exactly as EMB_MONO does, then makes one EFX AL_FILTER_LOWPASS filter with gain 1 and the given gainhf, and sets it as the direct filter of every source. One filter object can serve all sources, because OpenAL copies the filter's settings into each source when it is attached. That keeps the teardown simple. As with the reverb starter, it returns 0 when ALC_EXT_EFX is missing or any AL error occurs. The caller then prints "no EFX filter" and does not report a ratio.

The state needs a filter handle, and emb_alstop has to delete the filter and reset the handle to 0, or the filter leaks across rows. The lowpass row itself runs the engine with EMP_LOWPASS at 2000 and the peer with gainhf 0.25. The two settings are only roughly matched, so the ratio is an approximate comparison, not an exact one. The rounds alternate between the two renderers, and the row reports the median of the per-round ratios. A check should confirm that the started count equals the voice count, and that a second start after stop gets a fresh filter.